When the firmware update page opens, its window caption is not checked to be "Halvern Printer Firmware Update". It should read that, because users watching an update see it in the title bar and it should name the product and the action clearly.

The PageAsItOpens test in the UpdatePage fixture takes the sheet's window and the firmwarePage handle. It checks that the title item (CDlgFWUpdate::kTitleId) says "Updating Firmware" and that the message item carries the warning about not turning off the printer. Nothing checks the page's own window caption, so a wrong caption, or one left as a resource default, would get through. I want the caption to be "Halvern Printer Firmware Update", and I want the test to pin that string exactly.

Setting the caption probably happens in the page's initialisation or its dialog resource. That still needs a look, because a property page can take its caption from the sheet instead. In the test I read the text straight from the page HWND with GetWindowTextW into a zeroed 128-wchar buffer, which is plenty for this string. I compare it as a std::wstring so a failure prints the actual text, the same way ItemText is compared.